When the start-up database check hangs, crashes or takes very long on a customer machine, nothing tells us where it stopped. The user-facing protocol shows only the table name and a result, and the shell commands around it are being given the same diagnostic trace. The file check and the table check it calls should leave that trace too: a named entry for each, and a progress mark before every step that can block or fail, such as opening, creating, converting, copying back, recovering and reorganising. Check results and the messages users see must stay the same.

fileCheck first reports write-protected folders and tidies leftovers. It then calls dbCheck2 in mode 1, asks about each damaged table and maybe recovers it, and runs reorganisation only if nothing is damaged, in use or special. dbCheck2 walks tableList. For each table it writes protocolName30 of the base name to the protocol, then either creates the missing table, records a damaged one, skips one held exclusively, or opens it and compares the declared structure with DBSTRUCT. A table whose structure differs is converted into the work folder, and the converted tables are copied back at the end. Several of these steps touch the file system or other processes, and any of them can stall: xbase::Table::open on a share, convertTable, copyBack, recoverTable, reorganisation. When that happens in the field, all we have is a protocol line with a table name and no result after it.

The protocol is the wrong place for this. It is meant for the user, and damagedTableQuestion points users at it. Filling it with internal steps would change what they read. qWarning is used elsewhere for one-off failures, but it does not mark where a function was entered or how far it got. The rest of the shell commands, such as backup, restore, the network dialog, the internet links and the card-index takeover, are getting QX_TRACE on entry and QX_LINE before risky calls. Using the same pair here keeps the trace consistent. A hang during a takeover then shows up as the takeover entry, followed by the line before the file check, followed by the file check's own entry.

For naming I follow the existing scheme. fileCheck is a shell-level command, so it gets "WINSHELL:FILECHECK". dbCheck2 is an internal routine called from there, so a plain "DBCHECK2" fits. I include foundation/trace.h next to the other foundation headers.

Where the marks go matters more than how many there are. In dbCheck2 I put one at the top of each loop iteration, right after the protocol name is written, so the last table reached can be matched with the protocol. I add one before Table::create in the missing-file branch, one before instance.open, and one after the sharing-violation early exit, before the structure comparison. The open and the comparison are separate points of failure, so they get separate marks. I also mark before convertTable and before each copyBack in the second loop. In fileCheck I mark before dbCheck2, before recoverTable (only reached after the user says yes and the plan has status), and before the reorganisation condition. Branches that only record something and continue, such as damaged or busy tables, get no mark of their own. The next iteration's mark already shows that they were passed.

None of this may change behaviour. The return codes, the early break on kCheckOthersActive, the `code != kCheckOk` guard on copy-back, and the final ENDDIALOG all stay as they are. I assume the trace macros have no side effects that depend on control flow, but that still needs a look in trace.h. In particular, I need to confirm that a scope trace ends cleanly on the early returns and breaks.

A test should pin down that the check still gives the same results with tracing in place. Where the trace can be captured, it should show the dbCheck2 entry inside the fileCheck entry. Using the existing xbase::failAt("check.create") hook, the last mark recorded should be the one just before the create, and the code should still come back as kCheckCreateFailed.